The win/lost and risk-of-ruin charts show only curves and a legend of colours and names. To learn how a curve ends, say the risk of ruin after the last hand, you have to read it off the line or hover at its far end. Each legend entry should also give its chance after the last hand, under a heading that says how many hands that is. The text copied with Ctrl+Shift+C should start with the same figures as the window shows, so a pasted result is useful without the chart. The figures must clear whenever the chart clears.

Today the expected-gain panel already shows figures. Each row has a name, a coloured bar and a right-aligned percentage label whose minimum width fits "100.000%". The win/lost legend in `winLostPanel_` and the risk legend in `riskPanel_` are only a colour bar and a name per row, in a two-column grid. The Ctrl+Shift+C action puts `PointsText()` on the clipboard, which is the raw point list and none of the summary figures. `ClearChart` resets the chance bars and labels, while `SelectChart` resets the data members but not those labels.

The chances I want are already in the data. They are the last point of each curve: `curves_.Win`, `Push` and `Loss` for win/lost, and `ruin_.Ruin` and `ruin_.Hit` for risk. The Y values are in percent, and `ChanceLabel` is probably fed a fraction, since the existing chance labels go through it. So I divide by 100 and keep one formatting path. An empty curve should give an empty string rather than index past the end, so a small helper returns an empty `QString` in that case. I also pull the percentage-label setup out of the gain loop into a shared helper, so the new labels match the existing ones in alignment and width.

For the layout, each legend gets a third column for the figure, and a heading row above it reads like "After N hands". The heading text comes from a "FinalFigures" entry in the "Charts" text section, formatted with `kCurveHands`. That entry probably has to be added to the language files, which still needs a look. Long names could crowd the figure, so the names word-wrap while column 1 keeps the stretch. In the risk grid, the bankroll rows now span three columns instead of two, and the legend moves down a row to make room for its heading. Every new label gets an accessible description.

Clearing needs care. I move the label resets into one `ClearFigures` method that `ClearChart` and `SelectChart` both call. That way a switch of chart, or an option going out of range, never leaves stale numbers next to an empty canvas.

The copied text becomes a header plus name/value lines, separated by tabs, then a blank line and the points. When nothing is drawn it falls back to `PointsText()`. For win/lost and risk the header is the on-screen heading. For expected gain there is no on-screen heading, and the hand count is the one the result was computed with, not whatever the spin box shows now. So I record `Hands` in `TResult` at `Start`, keep it as `distributionHands_` in `Finish`, and format the header from it. I could rebuild the lines from the data, but reading the label texts guarantees that the clipboard matches the window exactly.

Tests should check several things. Each win/lost and risk figure should match the command-line curve's last y within three-decimal rounding. The copied text should start with "After 2000 hands" on the default win/lost run. It should contain each figure between a tab and a newline. And the risk figure should be empty once an out-of-range option clears the chart.